The inverse DFT evaluation in InverseDftAt costs more than it should: each term waits on its own angle's division before the cos and sin calls can start. It should run faster while returning exactly the same values, bit for bit, since later results depend on them.

InverseDftAt forms each bin's angle in a single loop. It computes two_pi·k·n/bins in double, rounds it to float, and widens it back to double. The same iteration then calls std::cos and std::sin on it and adds the term into a float sum. So every division sits between one bin's trig calls and the next, and the math-library calls probably keep the divisions from overlapping. I plan to split the work into two loops. The first fills a local double array of kMaxBins angles. The second does the trig and accumulation. That frees the divisions to pipeline or vectorise. I don't want to replace the division with a precomputed step or a reciprocal multiply, because that would change the rounded theta.

The float rounding of theta stays exactly as it is. The summation order and the float sum stay too, so the output is unchanged. The array relies on bins never exceeding kMaxBins. FresR and FresI are probably sized to match, but that still needs a check. A test should compare results bitwise against the old form for several n and bins values, including bins equal to kMaxBins and n equal to zero.